When a day note is saved without the store being read back, as happens while the program is closing, and the user then saves the note of another day in the same year, that second note can land under the wrong day. Both this year's store and next year's store (the six-month view across New Year) are affected. Every save should file the typed text under the day it was opened for, whatever state the store is in, so that nothing is silently lost or misplaced.

SaveStore finds the slot for a note through KeyListIndex, which returns the note key's position in the store's key list. It then uses that position to index the parallel dates, cells and texts arrays. This only works while the key list and the arrays share one order. After a read that holds, but SaveOpenNote(false) skips the read-back. A new note is appended to the arrays at slot count, while AddItem puts its key into the key list, and probably sorts it into place. From then on a later save of an older day gets a key-list position that points at some other day's slot, so its text overwrites that day.

I look the slot up by date instead. NoteSlotOf scans the first count entries of dates for the key and answers -1 when the day is absent, in which case the append path runs as before. The key list is still used, but only to ask whether it already holds the key, so KeyListIndex becomes KeyListHolds. I could instead force a re-read after every save, but the point of reread=false is to skip that work while closing. So I add per-store Unread flags and a ReadNotesSavedUnread entry point to refresh a store if the close is cancelled, and ReadStore clears the flag. While here I capture EditorText() once, up front, as typed.

The test must cover both stores. Next year's store needs November 2008 and the six-month view, with the precondition checked through NoteInNextYearsStore. For each store it saves a new early day unread, then edits an older day that sorts after it, and checks that the file holds every day's text under its own date, the untouched day included.